Today a signed update package is accepted even when its version is the same as, or older than, the version already running. The manual update, the automatic update and the updater that installs the files all let it through, so users can reinstall or downgrade by mistake. Only a package of a later version should install. When one is refused, the user should be told why: both the package version and the running version, or that the package states no version. The automatic update should not then point users to the web page, because that page offers nothing newer either.

Right now `ComprobarPaquete` calls `PaqueteActualizacion::Leer` with the product code and `AppState::Ejercicio`. It then keeps only the `.resultado`. `Preparar` and `ActualizarAutomatica` turn that enum into a message through `Mensaje(r)`. The updater's `Instalar` also reads the package with only `producto` and `ejercicio`, and the updater's `Opciones` hardcodes `ejercicio = 2023`. Nothing looks at the package's version, so an equal or older build passes the checks. Even if it were refused, a message built from the enum alone could not name the two versions.

I will pass the running version (`AppState::Version`) into `Leer` so that the refusal happens in one place for all three paths. `ComprobarPaquete` will return the whole `Paquete`, and `Mensaje` will take the `Paquete`, so the text can carry the package's version next to the running one. In the updater, `Opciones` gets a `version` field that defaults to `AppState::Version`. Its `ejercicio` default should come from `AppState::Ejercicio` rather than a literal. In the automatic path, a refusal of this kind must still delete the download and inform the user. It must skip `OfrecerPaginaWeb` when the result is `VersionNoPosterior`. Every other failure keeps offering the page.

The edge cases are in the version strings. With a running version of 1.00, "1.00" and "0.99" must be refused. So must "1.0", which should not count as newer than "1.00". A malformed "1.x" must be refused and still be named in the message. An empty version gets its own message, that the package does not state its version.

The tests should pin this down. For each of those cases, the manual `Preparar` message starts with the expected text, and no package path is returned. No `.exe` is left next to the file, and the `PathActualizacionQOX` ini key stays empty. For the automatic update, a server package of 1.00 should prompt with the full sentence ending "Solo se instalan versiones posteriores." It should leave no download, start nothing, open no web page and not close the application. In the updater, packages at 1.00 and 0.90 should report not installed and leave the program folder unchanged.